The main window decides almost everything that differs between editions by asking only whether the edition year is 2018 or later. That covers the hidden menu items, the "Erstelldatum Zeitreise" prompt, the mBGM test-version notice, the "-ZUZ" suffix in the caption, the New Year question versus the plain hint, the coloured panel in update months and the welcome panel. Because of this, a further edition, or one that wants only some of these features, means editing the main window code. Each of these behaviours should follow the current edition's own settings instead, while the 2017 and 2018 editions look and behave as they do today.

Today the main window has a local helper, NeueEdition(), that returns true when AktuelleEdition().jahr is at least 2018. The constructor uses it to hide a block of ten menu items and Label43 for the older edition. FormShow keeps it in a local `neu` and uses it to gate several things: the Zeitreise date prompt (together with the development-tools file), the mBGM test-version message, the "-ZUZ" caption suffix, the New Year question, the Panel3 colour in update months and, inverted, the StarterPanel, which is checked against kKeinStartAssistent2017Datei. The year comparison works only while there are exactly two editions and all the new features arrive together. The Edition records already carry per-edition values such as dsgvoProtokoll, so these decisions belong there. The same helper is duplicated in another file, which is being migrated at the same time.

I will drop NeueEdition() and read the flags from the Edition. I could keep the helper and add more year thresholds, but that is the same coupling again. The menu items are not one feature, so I split them three ways. LohnkontenDetails1 and Label43 go under lohnkontenDetails. N8, the two DSGVO items and the DSGVO handbook go under dsgvoProtokoll, which the other file already uses for logging. The five mBGM help and mapping items go under mbgmHilfemenue. The caption suffix becomes titelZusatz. The remaining gates become erstelldatumZeitreise, mbgmTestversionMeldung, neujahrFrage, aktualisierungFarbig and willkommenPanel, with the opt-out file name in keinStartAssistentDatei.

The flag values have to reproduce the current behaviour exactly. The 2018 record sets titelZusatz to "-ZUZ", willkommenPanel to false and the gating flags to true. The 2017 record must set the opposites and an empty titelZusatz; lohnkontenDetails and dsgvoProtokoll are already false there, but I still need to check the rest of its fields. The 2017 keinStartAssistentDatei must be the file name behind kKeinStartAssistent2017Datei, or users who already chose to skip the assistant will see the panel again. mbgmTestversionMeldung does not appear among the new 2018 fields, so I need to confirm it already exists in both records before FormShow reads it.

Two smaller unifications fit here. The mBGM mode check currently tests kMbgmAktivDatei directly, while the print-options form tests kMBGMMarker. Routing both through MbgmModusAktiv() keeps them from diverging, though I should confirm it checks the same marker file. The New Year update link currently opens HerstellerUpdateSeite() through SystemShell and skips silently when it is empty. Using HerstellerAdresseOeffnen("Update") matches how the other file now opens maker addresses. Per the comment there, it probably also reports a missing or unopenable address in a message instead of doing nothing. I need to confirm that "Update" is the key that resolves to the same page as HerstellerUpdateSeite().

Edge cases. The Zeitreise prompt still needs the development-tools file, and the mBGM notice still needs mBGM mode. The else branch with the plain New Year hint must still run for editions without neujahrFrage. The update-month message appears whatever the colour flag says. An edition with lohnkontenDetails but without the DSGVO items is now possible, and each group must hide independently.

Tests should pin down, for both existing editions, the window caption, the visibility of each of the three menu groups and Label43, whether StarterPanel appears with and without the edition's opt-out file, and the Panel3 colour in an update month. A test with a hand-built Edition mixing flags would show the groups are independent. For the update link, one case where the "Update" address is missing should show the message instead of silently opening nothing.